The decoder process writes its messages straight to the terminal. Libraries complaining about damaged files, such as libjxl's traces, and the notice that the system-call filter cannot be installed all end up there. The user should see what went wrong in the program's own box, not as stray terminal output. The filter notice should still reach the user, but only once per run.

Today SpawnDescriptors sets up the child's file actions with posix_spawn_file_actions_init. It dup2s the child's socket end onto kSocketFd and closes every descriptor above it. Stdout and stderr are simply inherited, so anything a decoder library prints lands in the user's terminal. installFilter also writes its own warning to stderr on failure. I want to add file actions that open /dev/null onto STDOUT_FILENO and STDERR_FILENO. I considered silencing each library, but that means chasing every library's logging hooks, and silencing at spawn covers all of them at once. Under __SANITIZE_ADDRESS__ I leave stderr alone so sanitizer reports in the test build stay visible.

Once stderr goes nowhere, the filter warning would vanish. So the sandbox records the result in a flag behind filtered(). Each reply header carries an unfiltered byte, and the parent prints the notice once through call_once. A test should check two things: a decoder writing to stderr produces no terminal output, and an unfiltered child triggers exactly one notice.